Tests can see how many paints a scene host handled and which update rectangles it got, but not how much pixel work each paint actually presented. I want tests to be able to check that a paint presents only what it needs, for example that a small invalidation does not lead to whole-surface frames being presented. This should work on both the fake host and the native GTK host.

Today the fake host records the paint count and the last paint's update rectangles in m_paints and m_lastPaintRects. Its paint context's Present returns false for an invalid frame and otherwise copies the frame into the surface, clipped to each update rect. Nothing records how big the presented frames were. Update rects alone cannot catch a host event handler that presents a full-size frame for a tiny dirty region. So I'll keep a running sum of width times height, computed in int64_t so large surfaces cannot overflow int. I'll reset it at the start of each paint, before HostPaint runs, so it describes only the last paint. A lifetime total would make assertions depend on history. The fake host exposes it as PresentedArea.

The native GTK host needs the same behaviour. OnDraw will zero the host's counter and give the NativePaintContext a reference to it. The context adds to it only after the cairo surface has been finished, so early-returning presents are not counted. The sum counts whole frames, not the clipped intersections, and overlapping frames count twice. That is intended, because it measures the work handed to Present. A test accessor has to forward PresentedArea(SceneHost&). Tests should check that the value is zero after a paint that presents nothing, equals the sum for several frames, and resets between paints.